Small text helpers are copied across modules: ASCII case-insensitive comparison, whitespace trimming, UTF-8 sequence validation and lossy UTF-8 conversion. Each copy differs a little, for example in which whitespace it trims. The JSON escaper defines its own UTF-8 stepping even though other code needs the same decoding. I want one shared home for these text primitives in the platform layer, used by every caller, so the rules are defined once and stay consistent.

In this file, utf8_step validates one UTF-8 sequence starting at a given position. It rejects overlong forms after 0xE0 and 0xF0, UTF-16 surrogates after 0xED, and anything above U+10FFFF after 0xF4. It returns a pair that tells valid sequences apart from how many bytes to skip when the sequence is bad. append_quoted does not call it directly; it calls utf8_sequence_length, which is probably built on it. That logic belongs with the text helpers, not in the JSON code, so I am moving it out and having append_quoted call text::utf8_sequence_length from platform/text/utf8.hpp. The escaping behaviour itself does not change. The json namespace then holds only JSON work, and the lossy converter the auth code uses can share the same validation.

One detail to check: append_quoted's parameter is named text. A name followed by :: only looks up namespaces and types, so text:: still resolves to kestrum::text. The escape header probably still declares utf8_step and utf8_sequence_length and needs a look so those declarations are not left stale. The auth, log, http and handlers copies move to the shared helpers as well. A test should check the moved validator on each boundary byte and on truncated sequences, and check that quoting multibyte input gives the same output as before.